The listing test assumes that manual order is defined across all levels of the bookmark tree. It expects an every-level listing to come back as Folder, Alpha kestrel, Beta, Gamma, with the nested Beta placed between top-level entries. Manual ordering keys are only meant to order siblings under one parent, so comparing keys across parents means nothing and these expectations are fragile. The test should check cross-level listings in an order that is actually defined. It should keep checking manual order where it does apply: among siblings.

Several assertions in FiltersKindsLevelsSearchAndTags call ListBooks across more than one level and rely on the default manual order. These are the unfiltered listing, the one with folders excluded and the "kestrel" query. Each mixes top-level bookmarks with Beta, which lives inside Folder. Keys only order siblings, so Beta's key relative to Alpha's or Gamma's is arbitrary. The old expectation that Beta lands right after Alpha kestrel holds by accident, and the "manual order: every level" message claims a guarantee that does not exist.

My fix is to build one name-ordered options value, by_name, from DefaultListBooksOptions().WithOrder("name"). I use it for every assertion that spans levels, deriving the folder-excluded and query variants from a copy of it. I leave manual order on the assertions that stay within one parent. WithoutParentID lists only top-level entries. WithParentID(folder.ID) lists only Folder's children. WithBooks(false) returns only Folder. The tag filter matches Alpha kestrel and Gamma, which are both top-level, so manual order is meaningful there too. I prefer this to inventing a tree-walk order for flat listings, because that order would be a new behaviour to define and maintain, and it would go beyond what this test is for.

The new expected values need care. By name, the full listing becomes Alpha kestrel, Beta, Folder, Gamma, so Folder moves between Beta and Gamma. The folder-excluded and query results keep the same sequence they had before, but now for a defined reason. The test should pin exactly that: cross-level results in name order, and sibling-only results still in manual order.